The window test for ending the program while a run waits needs a real loopback site that never answers, along with the real transfer and timers that poll the site for a request. That makes the test slow and fragile. The test double for transfers should also be able to play a site that never answers, so the window tests can run on the canned transfer alone.

CannedTransfer currently answers every request at once: start records the request and stores the answer, and isRunning always returns false. A run over it therefore never waits. That is why the window harness keeps a QtTransferComponent and the test a LoopbackSite that holds its requests, and why the test polls until the site has seen something. I want the canned answer to be able to say the site stays silent. Then isRunning can simply report answered.silent, and the request keeps running until the run aborts it. A separate flag is easier than faking a timeout, because what these tests need is "never finishes", not an error.

Answer is built with designated initializers, as in Answer{.silent = true}. I give page an explicit default initializer as well, probably so the aggregate initializes cleanly when some fields are left out. The harness then loses its realTransfer parameter and its real member, and the test queues the search and the Options step on zero-delay single-shot timers. The test should check that Search is refused while the first site is silent, that Options still opens and stores, and that Exit or the close box ends the run and the program with status zero.